When an encrypted add writes its sealed bytes but the change that lists them then fails or is cut off, the seal id it used is not remembered on disk. After a reopen the same id is handed out again. The failed add's leftover bytes then pass the tag check as the later block's content. Every seal id that reaches the file must stay used for good, even across failed writes and reopens, and this must not cost a header write per add. Loading an encrypted block should also check the stored bytes against the entry's digest, as validation already does.

Today `m_nextSealId` lives only in memory. `loadState` starts it at `max(rec.nextSealId, 1)`. `add` takes `e.sealId = m_nextSealId++` after checking it against `kMaxSealId`. The on-disk counter moves only when `commit` copies `m_nextSealId` into `next.nextSealId`. The header comment says ids are "never reused, even after a failed write", but that holds only within one open session. If the block's bytes are written and the commit that would record them fails, for example on the header write, the record on disk still carries the old counter. A reopen then seals the next block under that same id. Both blocks share the id and are the same size, so copying the failed add's stored bytes over the later block gives a message that opens under its AAD.

The fix is to take ids on disk before any bytes sealed under them can reach the file. I'll add `reserveSealIds(count)`. If `m_nextSealId + count` already fits under `m_rec.nextSealId`, it does nothing. Otherwise it commits a copy of `m_rec` whose `nextSealId` is raised past the need by `kSealIdBatch` (4096), capped at `kMaxSealId + 1`. A request that would go past `kMaxSealId + 1` returns `RC_ERR_TOO_LARGE`, which takes over the range check `add` makes today. One reservation per id would double the header writes of every encrypted add. Bumping the counter inside the add's own commit is too late, because the sealed bytes are written before that commit. Batching keeps it to one record write per 4096 blocks. Ids reserved but never used are simply skipped, which costs nothing.

`commit` must stop overwriting `next.nextSealId` with `m_nextSealId`. Otherwise any ordinary commit would lower the reserved value back to the in-memory cursor and undo the reservation. From now on the record's counter only moves through `reserveSealIds`. Every caller builds `next` from `m_rec`, I expect, so it carries forward unchanged, but I still need to check each place that builds a `CommitRecord`, including compaction and repair. I'll also update the member comment to say that ids below `m_rec.nextSealId` are reserved on disk before use, and note in `loadState` that ids from the record's value upward were never reserved and so never used. A record whose `nextSealId` sits at or below an id already in use would hand that id out again, so loading should refuse it. Whether the record checks already do that needs a look.

Separately, `readDecoded` for encrypted entries only relied on the AEAD tag. Validation checks stored bytes against `e.hash`, so loading should too. I'll feed nonce, ciphertext and tag through a `StoredDigest` as they are read. In the small path that is each iovec. In the large path the ciphertext is digested inside the `openReading` callback, before the in-place decrypt overwrites it. After a successful open, `verdict(digest, e.hash)` decides. On a mismatch I cleanse `out` so no plaintext is left behind.

Edge cases: a read-only archive never reaches `add`'s sealing, presumably. A reservation commit with no writes must pass through `updateIndexTag` cleanly. Near `kMaxSealId` the batch is clipped by `std::min`.

Tests should pin down two things. First, after a fault on the 512-byte header write at offset 0 that follows the data write, a reopen and a later same-size add, copying the failed add's stored bytes over the later block must load as `RC_ERR_CORRUPT`. The entry digest and version checksum should be patched to match, so the tag is what catches it. Second, a record whose next seal id is lowered to the highest id in use must be refused.